The PostgreSQL driver implements each command's time-out through the session's statement_timeout. Every time the time-out changes, that costs an extra round trip. Each statement is also parsed and planned from scratch, even when the statement cache is switched on; the Firebird driver now reuses its prepared statements. Errors carry only a SQLSTATE and a timeout flag, so callers cannot tell a serialization conflict, a deadlock, a lost connection or a constraint violation apart without decoding codes themselves. I want Postgres to match Firebird: time-outs without extra round trips, reuse of cached statements, and errors that carry a category callers can act on.

Today Execute calls EnsureTransaction and then SetTimeout. SetTimeout compares the requested time-out with timeoutMs_, the cached statement_timeout, and sends a SET when they differ. That cache has to be thrown away in Open and after a savepoint rollback, which is why AfterSavepointRollback sets it to -1. The Firebird connection already arms a Watchdog around each statement and cancels on expiry. Postgres can do the same: the constructor hands the watchdog a callback that calls Cancel(), and timeoutMs_ and SetTimeout go away. Fail already maps 57014 together with a positive timeoutMs to the time-out message, so a cancel triggered by the watchdog still reads as a time-out.

For statement reuse I split binding out of Execute. Bind turns named parameters into $n text, type OIDs and values. Send either runs the statement once or, while the cache is on, goes through Prepared, which names the statement and prepares it on first use. The prepared_ map keys on the text plus the types, because the same SQL bound with a different type is a different server-side statement. preparedCount_ generates unique names. Close clears the map. ClearStatementCache replaces the savepoint hook and has to clear the map. I still need to check that it also deallocates or otherwise invalidates the server-side statements, so that a rolled-back or stale prepare is never reused.

Errors now carry an ErrorCategory. PostgresCategory maps 40001 and 55P03 to Conflict, 40P01 to Deadlock, 57014 to Timeout, class 08 and 57P01–57P03 to ConnectionLost, class 23 to Constraint, and everything else to Other. A CONNECTION_BAD status overrides whatever category the code maps to. I also turn jit off in the connection options, since short service statements only lose time to it. Tests should pin down the mapping for each SQLSTATE, a time-out actually cancelling a long statement, and repeated executions with different parameter types.